The CLI reason tests build their own temp folder, tmp directory and starting logo picture, and call the CLI runner directly. Other CLI tests already share a common folder fixture for this. These should reuse that shared setup so the scaffolding lives in one place.

Right now CliReasonTest derives from the plain gtest Test. It owns a TempFolder root and a tmp path under it. Its SetUp asserts the root path is not empty, creates tmp, and writes w/logo.png before adding its own secret and p pictures. Its run helper builds a CliLaunch with an optional LANG and passes root.path() and tmp to runCli. That is probably the same work the shared CliFolderTest fixture does. I'll derive from CliFolderTest and call CliFolderTest::SetUp() first. I'll also drop the root and tmp members and route run through CliFolderTest::run(args, withLanguage), keeping only the launch member and the language handling.

Before relying on it, I still need to confirm three things about the base. Its SetUp must create tmp and write w/logo.png with kGrey at 16 by 8, because these tests depend on that file. Its run must use the same root and tmp as before. Its root must be reachable from the subclass, since the extra pictures are written under it. The existing reason tests should then pass unchanged, and that is the check that the fixture behaves the same.